Copy, move, delete, new-folder and rename report success before their data is on storage. A card pulled or power cut right after can lose the result. An interrupted copy can leave a partial file under the real name. A recursive delete can reach into another file system mounted below the chosen folder. Each operation should finish with its result written to storage, and none should do those things.

Today CopyFile writes straight to dest_path, so a failure partway leaves a truncated file that looks finished. I want it to write under an unfinished name beside the target and rename it into place only once all the data is there. That rename must never replace an entry that appeared in the meantime. DeleteDirEntry recurses through everything under the entry, and its comment says nothing of mount points. It needs to stop where the device changes, so a mounted card is never emptied. Nothing in these commands pushes written data to storage, so the page cache holds the results when the command returns.

I am declaring FlushFileSystem, which uses syncfs on a descriptor for the directory and falls back to sync on kernels before 2.6.39 or when the directory cannot be opened. I am also declaring FlushChanges, which flushes only when copy, move or delete changed something since the last flush. Flushing after every file would be slow. One flush per command, skipped when nothing happened, costs little. The delete, copy and move commands call FlushChanges, while mkdir and rename call FlushFileSystem directly. Tests should pin down four things: an interrupted copy leaves nothing under the final name, a delete stops at a mount point, an unchanged operation does no flush, and an existing target, a dangling link included, is never overwritten.